When a TCP connection wait fails, the link object opens message boxes itself on whatever window happens to be active. It shows "Brak polaczenia z serwerem" and, for an unusable address, first "  Wpisz poprawnie parametry polaczenia  ". This makes the link hard to test, because a dialog appears mid-test. It also takes the decision away from the caller. The link should only report whether the wait failed and why. Whoever waits should decide what to show the user, using the same texts as today.

Right now TcpLink::StartConnectWait calls UserPrompt::Message with the "Wpisz poprawnie" text when Activate rejects TcpAddress. EndWait(false) then shows "Brak polaczenia z serwerem" after aborting the socket. ConnectWaitEnded only carries a bool, so a listener cannot tell a refused or timed-out connection from a bad address. That is why the link has to show the texts itself.

I'll give EndWait and ConnectWaitEnded a failure kind: None, NoServer, or BadAddress. NoServer covers the timer running out and a socket error while not connected. BadAddress covers an Activate failure. A free function, ConnectFailureTexts, maps a failure kind to the texts in their present order, so every waiter shows the same wording. The other way would be to keep the bool and add a second signal, but that splits one event in two and leaves an ordering to reason about. The link no longer needs the QApplication and userprompt includes or the caption constant. Every connection to ConnectWaitEnded, probably in the transfer and lamp-view code, still needs a look. Those places must take the new argument and show the texts themselves, or the user stops seeing any message.

The test sets the port to a freed local port and tries "127.0.0.1" and "abc". It checks that exactly one signal arrives within ConnectWaitMs, carrying false and the expected failure kind. It checks that the texts match the old strings. It also checks that UserPrompt recorded no message and that the link is left inactive.